The media player test file's comments point to numbered sections of a spec ("spec Part 2.2", "Spec Part 2.4"). Readers can't follow those references, and they go stale when the spec is renumbered. The comments should describe the behaviour in their own words.

The header comment of the media player tests calls the component "spec Part 2.2". The comment above playerWindowHandlersSwitchFullScreen says "Spec Part 2.4". The tests themselves already say what they pin down: the play-state order and the full-screen rule. On button up, fullScreen is set to whether playState == 3, and a double-click sets it false. So the section numbers tell the reader nothing the comments don't. They only tie the file to a document layout that may move or may not be at hand. Other files probably carry similar references, and those still need checking.

I'll make the change in the comments only, with no change to test logic. In the header I drop the spec reference and keep the description of real libmpv, real generated media and real windows. In the full-screen comment I name the thing itself, the full-screen handlers as the player window wires them, and keep the exact rule text, which is the useful part. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged.